When a programmer is plugged in but its port cannot be opened at start-up (busy or absent), the user should get exactly one prompt naming the port and the system reason. The window should still say it is not connected, and the programmer button should stay disabled. Start-up must not fail silently or show the prompt twice.

Today TForm1 owns FindProgrammerAtStartUp. It reads the port list from programmer_.ports. If there is no list, or ChooseProgrammerPort finds no programmer port, it sets the not-connected title and returns false. Otherwise it hands off to discovery_->FindProgrammer(language_). The start-up logic is split between the form and discovery, so the open-failure path of the second step is hard to reason about. I am moving the whole start-up search into discovery_ as FindProgrammerAtStartUp(language_). That puts port choice, opening, error reporting and the title in one place, and the form only enables ToolButton11 from the result. The header declaration and its "quiet start-up" comment go as well. I still need to check that discovery keeps the quiet path when no programmer is present and that it sets the title on every failure.

The test builds a session with one programmer port, ttyUSB9 at /dev/ttyUSB9 with the programmer's vendor and product ids, and makes the open return PortOpenResult::Failed. It should pin down three things: exactly one prompt, whose text is the "busy or absent" message with the port path and "Device or resource busy"; NotConnectedTitle as the title; and ToolButton11 disabled.